The firmware emulator ignores the language in string descriptor requests. String 0 always answers with a fixed list holding only US English (0x0409), and every other string is served whatever wIndex the request carries, 0 included. Some real interfaces have strict firmware that stalls a string request in a language it does not list. Against such firmware our host code gets no names back, and the emulator cannot reproduce that. I want two things from the emulated device: it should be able to advertise a configurable list of languages, and it should optionally stall string requests in unlisted languages, as strict firmware does. That way the host side can be exercised against it.

Today the emulator's handleStandard passes only lowByte(setup.wValue) to stringDescriptorLocked, so wIndex never reaches the string lookup. For index 0 it returns the fixed four bytes {4, kDescriptorString, 0x09, 0x04}. For any index it first checks m_rawStrings for an override. If there is none, it picks the manufacturer, product or serial text by comparing against iManufacturer, iProduct and iSerialNumber, encodes it as UTF-16LE cut to 252 bytes, and prefixes the length and type. String faults are applied after that. None of this depends on the language the host asked for.

I'll thread the language through. stringDescriptorLocked and the public stringDescriptor both take a std::uint16_t language. The public one defaults to 0x0409 in the header so existing callers keep working. handleStandard passes setup.wIndex. The identity gains a languages vector, defaulting to {0x0409}, and a strictLanguage flag. Index 0 is built from the list: bLength is 2 + 2·count and each id is written low byte first. I cap count at 126 because bLength is one byte and 2 + 2·126 = 254 still fits. An empty list gives a two-byte descriptor, which the host's decodeFirstLanguage rejects as having no language. For other indices under strictLanguage, a language missing from the list returns nullopt, which handleStandard already turns into a stall. wIndex 0 gets the same treatment unless 0 happens to be listed, and that matches the strict behaviour I'm trying to model.

The m_rawStrings check stays ahead of everything else, so a raw override still wins regardless of language. That also covers index 0, which lets a test feed a malformed language list. I considered restructuring the function so it builds `out` in both branches and then falls through into the existing fault handling. That way faults apply to string 0 and to the text strings alike, without duplicating the fault code. I also considered making strictness the default, but that would change what every existing test sees. Lenient stays the default and strictness is opt-in.

Other places have to change with this. The header comment describing GET_DESCRIPTOR needs updating. The simulator should gain a --strict-strings switch that sets identity.strictLanguage. The host side has to stop sending wIndex 0: it should read string 0, take the first listed language the way libusb's helper does, and request each string in that language.

Tests should pin down several things. String 0 must reflect a custom list in order, with correct byte order and bLength. With strictness off, any language still returns the text. With strictness on, an unlisted language and wIndex 0 both stall while a listed one succeeds. Raw overrides and faults must still apply. Finally, the host's getDeviceInfo should read names from a strict device whose first language is not 0x0409.